When a run cannot open an input file, cannot open its output directory, or cannot create a pending POP file, it fails without saying why: the system's reason is lost. Those three operations should report the system's error number the way the later write, flush and rename steps already do, so the run can tell the user what went wrong. On file systems that cannot flush a directory at all, the directory flush should not fail the run. On Apple systems it should ask the drive to write the names out, as file flushes already do.

At the moment only the operations that can fail after POP files have begun take a SystemError. open_for_reading, open_directory and create_pending simply give false or CREATE_FAILED. In create_pending the fallback to create_new even passes a local "ignored" error that is thrown away. A run that stops at one of these steps has nothing to report beyond the fact of failure. The interface comment on SystemError now promises that every operation that can fail sets one, so these three signatures gain an error out-parameter in the interface, in this POSIX implementation, in the Windows one and in the fake used by tests.

For the POSIX side the changes are mostly mechanical. A failed open goes through failed_with_errno. A failed fstat records errno before closing the descriptor. A regular open that lands on a directory has no errno of its own, so I set EISDIR, which is the number a reader would expect for "that is a directory". In create_pending the existing local int named error would clash with the new parameter, so I rename it to unnamed_error. When the unnamed create fails for a reason other than lack of support, that reason is copied out. When it is unsupported, create_new now writes straight into the caller's error instead of a discarded one.

The directory flush is the other problem. It uses a bare fsync, while file flushes already try F_FULLFSYNC first on Apple systems, where fsync only reaches the drive's cache. Directory names deserve the same treatment, so I pull the F_FULLFSYNC-then-fsync logic out of flush into a small helper. flush for pending files and flush_directory then share it instead of duplicating the preprocessor block. If F_FULLFSYNC is refused, fsync is tried, and only fsync's errno is reported.

Some systems and file systems answer fsync on a directory with EINVAL, ENOTSUP or EOPNOTSUPP because they cannot flush a directory at all. Failing the run there is wrong. No retry or other call would get the names onto storage any more durably, and the files themselves were already flushed. So flush_directory collects the refusal in a local and treats those three numbers as success. Any other error is passed to the caller. ENOTSUP and EOPNOTSUPP share a value on some systems, but listing both costs nothing. I prefer this narrow list of "cannot" answers to ignoring every directory flush error, which would hide real I/O failures such as EIO.

The fake file system needs matching updates. create_fake_pending gains the new parameter, a fail_create fault that reports ENOSPC, and it records errno when its own openat fails. A new open_fake_for_reading wrapper with a fail_open fault reports EACCES. The Windows implementation gets equivalent codes, since it has no errno for these cases either. Callers of the three operations in the run logic probably need a look so that they pass the error into their messages.

Tests should pin down that an injected open or create failure comes back with its specific error number. They should also check that opening a directory for reading gives EISDIR, and that a missing output directory reports the system's ENOENT. If the fake can inject a directory flush refusal, a test should show that EINVAL or ENOTSUP from the directory flush still lets the run finish, while EIO fails it with that number.